Callers across the code base drop the results of plat::CloseDatabase and plat::UnmountDbVol without anyone being able to tell a deliberate discard from a forgotten check. Ignoring these results by accident should stop compiling cleanly, and every intended discard should say so and why.

In this contact record test I open the contacts database raw, set the 102 flag through SetDatabaseProps under ASSERT_TRUE, then call plat::CloseDatabase and drop its result before ReadContactsFlag and the save. Once the platform close and unmount calls probably warn on an ignored result, this line and the matching ones in the other tests, helpers, the application and the peer programs all need to be marked. I could wrap the close in ASSERT_TRUE instead. But the test is about the flag being honoured on save, and the close is only clean-up, so asserting on it would make the test also test something it isn't about.

An explicit (void) cast with a short "clean-up" comment keeps the behaviour exactly as it is and states the intent. The check is that the whole tree builds without unused-result warnings and that this test's expectations are unchanged.